Every time the game puts a frame on screen, and typed text does this once per character, it builds a brand-new 640 x 480 picture: it fills it with the window's back colour, copies the window's own surface over that, then Pic_Main, then the child areas. The windows then copy the whole frame again. Most of this work is wasted when a full-size surface hides everything under it. Presenting a frame should stop allocating and copying whole pictures it does not need. What reaches the screen must stay pixel for pixel the same.

Today compose_screen makes a fresh Image of kScreenW by kScreenH, filled with Form_Canvas.back_color. A local lambda lays Form_Canvas.img and, when shown, Pic_Main.img from the top-left corner. Then each layer that shown_on_screen accepts is clipped by visible_rect and copied, with pixel 0 skipped when the surface is keyed. present_screen passes that temporary straight to window.present, which takes a const Image&. The headless window then copies it into last_frame_. So each frame costs one allocation, one full fill, often two full-screen copies that are overwritten at once, and another whole copy inside the window.

I want to compose into a frame the caller owns and reuses. present_screen can keep a static Image and compose into it each time. Window::present becomes non-const Image&, so a window may keep the pixels and hand back its previous picture in their place. The headless window can then swap with last_frame_ instead of copying, and its on_present callback must be given last_frame_, because the argument now holds the old picture. The GTK and quiet windows only need the new signature; GTK probably still copies changed runs into its cairo surface. I would rather change the contract than keep a const reference and copy. The whole point is that no frame need be copied whole, and a swap gives that without any shared-buffer lifetime puzzles.

A reused frame means compose_screen can no longer assume a clean start. It must rewrite every pixel whatever the buffer held, and I will say so in the header. A frame handed back by the window may be empty or a different size (last_frame_ starts out as whatever the headless window holds), so it is resized when its size is not kScreenW by kScreenH. After that, when Form_Canvas.img covers the screen, laying it writes every pixel, because lay copies min(h, kScreenH) rows of min(w, kScreenW) pixels. The back-colour fill is needed only when it does not cover the screen. When Pic_Main is visible and covers the screen, Form_Canvas can be skipped entirely, since an opaque full copy of Pic_Main would overwrite it anyway. The output is unchanged in every case; only the dead writes go away.

To make this readable I would move the lambda and the per-layer loop out into free functions in the anonymous namespace: lay, covers_screen and lay_area. The old Image-returning compose_screen stays for callers that want a value, built on the new overload with a default Image. I should check that Image has a resize that suits this. What it leaves in the pixels does not matter, since everything is overwritten. The static frame in present_screen assumes presenting happens on one thread, which I believe holds, but it is worth confirming.

Other Window implementations, including any test doubles, must also take the new signature. Any code that kept a reference to the frame it passed to present needs a look, because after the call that Image may hold an older picture.

Tests should pin down that composing into a frame pre-filled with junk, or of the wrong size, equals composing fresh. The cases are a Form_Canvas smaller than the screen, so the back colour shows; a full-size Form_Canvas; a visible full-size Pic_Main hiding the canvas; a visible but smaller Pic_Main; and keyed and unkeyed layers over all of them. For the headless window, the frame seen by on_present and last_frame_ should match what was composed, and present_count should still rise by one per call, across several presents in a row so the swapped-back buffer is exercised.